Saving an icon board's arrangement can put icons in the wrong place. Each icon's position is written by the key column set in the board's design. When several rows share a value in that column, one icon's drag overwrites the position of every row with that value, and after reopening those icons all stand together. The save should write each icon's position to its own row. If the rows cannot be told apart, it should write nothing, tell the user why, and leave the board in arranging mode so the work is not lost.

Today the arrangement document is built against the key column named in the design (design string 11). Each icon's KEYVAL comes from that column's value in its row, and the save runs one update per icon keyed that way. That works when the designed column is unique, as NAME is for the valve with the quoted name. But a column like KIND, where the pump and the valve both hold 1, makes the two updates hit the same rows. The later drag wins for both, and the position of one icon silently lands on the other's row.

The table always has its own key, ID. If the board's query returns ID, I can key the document by ID whatever column the designer chose, and every icon then maps to exactly one row. So I want the save to pick a key column first and build the document for that column, instead of building it for the designed column without checking. A function along the lines of ArrangementKeyColumn can report the chosen column and whether one was found, and ArrangementDocument can take that column as an argument. The existing tests then check both: ID when the query carries it, and NAME when the query lacks ID and NAME is unique. The quoting of text keys, with the valve's apostrophes doubled inside the literal, has to stay exactly as it is.

Finding the table's own key means asking the database about the position table. That lookup is now the first thing to fail when the table does not exist. So for the missing-table case the user sees a "请求数据失败" message from the lookup instead of "排列方案保存失败" from the write. Nothing is written, and the board stays in arranging mode. The clear path does not need a key and still reports "排列方案清空失败". I will update that test, check the box count with the texts printed on failure, and assert that Arranging() is still true.

The hard case is a query without ID whose designed key repeats across icons. Neither the table's key nor the designed column tells the rows apart, and guessing would repeat the old bug. So the save must refuse: one message box saying "排列方案无法保存:有图标的KIND相同,无法各自写入自己的行", with the column name filled in. It writes nothing and stays in arranging mode so the user can fix the design or keep working. I also have to decide what counts as repeated. It should probably be the icons' actual key values on the board, not a guess from the schema, so a non-unique column whose current rows all differ still saves.

A new test should cover the whole path through the menus: enter design, drag the first two icons, save with a query that includes ID and a KIND key. Then it checks that no box appears, arranging ends, and the stored positions differ per row. Reopening with a query that lacks ID must place each icon at its own saved spot, which shows the load side matches rows correctly too. Finally, a drag and save on that ID-less board must produce exactly the refusal message, keep Arranging() true, and leave the stored positions unchanged.

Other parts of the code probably call ArrangementDocument with no argument, perhaps the save itself or a debug path, and they will need the chosen key column passed in. I still need to check those callers.